Form start-up today runs the settings load inline in FormCreate, through a service member called LoadConfiguration. The form's start-up steps should read as a sequence of named steps, with loading the settings as a step of the form itself. The injectable service should get a name that says it loads the user's settings. Behaviour must stay exactly as it is: an unreadable settings file is shown, start-up continues, and the menu ends up enabled.

Right now FormCreate checks services_.LoadConfiguration itself. If it is set, FormCreate calls it through Guarded, so a failure is shown rather than left to leave the program busy. Then it enables the menu. I want the settings step to be a private member of TfmMain, called LoadConfiguration, so FormCreate reads as a list of steps. That name clashes with the service member and also with the free function app::LoadConfiguration, which System() wraps. So I rename the service hook to LoadSettings. The form's method keeps the start-up name, and the hook names what it does: read the settings into CFGAllData and write them back. Keeping the hook's old name and giving the method a new name would also work. But the method is the start-up step and belongs in FormCreate's own vocabulary, and the hook is the swappable part.

The empty-hook case has to stay. An empty function leaves the settings as they are and must not throw. The call still goes through Guarded, and the comment about dead hot keys and a disabled menu moves with it. SetMenuEnabled(true) still follows the step. The header needs the renamed struct member and the new private declaration. The tests that assign the hook or check System() must use LoadSettings. The existing tests should keep pinning three things: a failing load is shown, start-up goes on with the menu enabled, and System() provides a non-empty loader.